Restoring a backup from the settings screen can take a long time on a shop with a lot of history. While it runs, the window stops painting and responding, so the restore looks like a hang. The restore should instead run in the background. A dialog with a moving progress bar should stay up the whole time, and the backup section should sit disabled and busy. When the restore ends, the usual "Backup restored" toast should appear and every view should show the backup's data. Saves made while the restore runs must not be lost.

Today the backup section's restore appears to run on the GUI thread. The data-sections tests click "backup_restore_0", confirm with "dialog_ok", and find the toast and data already in place when the click returns. That tells me the whole integrity check and table copy happens inside the click handler. With tens of thousands of audit rows, nothing paints until it finishes. The party and item imports are getting the same treatment: a work dialog with a moving bar, with the work done off the main thread.

I want the restore to use the same machinery the imports use: ui::writesRunning, the "work_dialog" overlay, and the watchWork/keptPainting helpers. One choice is to keep the restore on the main connection and pump events inside the progress callback. That keeps the UI alive, but re-entrant event processing mid-transaction lets other handlers run into the half-done restore. I would rather run backup::restoreBackup on a worker with its own Db connection, held under db::LongWrite. The backup-service test pins this down. Other connections must keep reading the old rows until the single commit. A saveParty made during the copy must wait and land after the restore, so it survives. Progress shares must be non-decreasing and end at exactly 1.0, because the bar is driven from them.

The section needs a busy() state that disables "backup_choose", and probably the other backup buttons too, so nobody starts a second restore or a backup mid-run. The dialog must stay on top until the work ends and then close. When the worker finishes, the main thread has to bump the state's rev so every view reloads, clear busy, and show the toast. I still need to check the fallback where the restored data no longer contains the current business. The existing test for that case expects the first live business to be picked. That now has to happen in the completion handler, and those tests have to settle before asserting.

The new test seeds 40000 audit_log rows so the work takes noticeably long, then takes a backup. After that it saves a party so the live data differs from the backup. It clicks restore and confirms. It then asserts that a write is still running, that the top overlay is "work_dialog", that the section is busy, and that choose is disabled. The window must keep painting during the work. After settling, it checks the toast, zero parties, all 40000 audit rows, a higher rev, busy cleared, and no dialog left on top.